Saving a charge log with a very large number of charges (around 100,000) is still much slower than it should be. The document text is already built by hand rather than through a general XML writer, but each record still goes through many small appends and temporary strings, above all for the three numbers per charge. I want saving to be clearly faster, with the file staying byte for byte what it is today. That covers escaping, the choice of decimal separator, dropped characters, and writing in pieces with the option to stop partway. Users notice the slowness on every save of a big log.

Today `writeChargeLog` builds each `<Charge>` through a chain of helpers. `appendElement` appends the start tag, calls `appendText`, and appends the end tag. `appendText` scans for characters that need a reference or have to be dropped, and hands each clean run to `appendPlain`, which either copies ASCII or falls back to `toUtf8()`. The three numbers go through `NumberText::formatExact(value, locale)`, which returns a `QString`; that string is then scanned and encoded again. Every record therefore costs several `QString` allocations and a dozen or more `QByteArray::append` calls, each of which may grow the buffer. The per-call overhead is what dominates at this scale.

My plan is to work out, for each record, the largest number of bytes it could take, grow `out` once if that room is missing, and then write through a plain `char *`. The bound is simple. The fixed tags come from `LeafTags`, to which I add a `size()`, plus `<Charge>` and `</Charge>`. Each number gets 48 bytes, matching the ASCII `formatExact(value, char decimalPoint, char *out)` overload in the number formatting code, which writes at most 48 characters. The pre-encoded names add their own sizes, and the record text gets six bytes per UTF-16 unit. Six covers `&quot;`, the longest replacement, and is above the three UTF-8 bytes any single unit can produce. When the buffer grows, it grows to at least `PieceSize + room` or double its current size, so reallocation stays rare.

`appendText` becomes `writeText(char *to, QStringView)`, which returns the end pointer. ASCII is copied byte by byte. `<`, `>`, `&`, `"` and CR become references, and tab and LF pass through. Other characters below 0x20 are dropped, as they are today. A run of units at 0x80 or above still goes through Qt's `toUtf8()`, so surrogate pairs stay together and I do not write my own encoder. The run is cut before any unit at or above 0xFFFE, and that unit is skipped. `contentOfNames` now uses a small `contentOf` wrapper around `writeText`. The decimal separator becomes a single char: a comma when the user's locale uses one, otherwise a full stop. This keeps the rule the existing comment describes. The colours are integers, so `QByteArray::number` gives the same digits that `QString::number` did.

The `flush` contract needs care. `out` now holds slack past the last written byte, so I track `used` and truncate `out` to it before calling `flush`. After that I reset `used` to zero, and the next record's room check works against whatever size `out` has after the callback. At the end I truncate to `used` before appending the closing tags. If `flush` returns false, I return immediately, as now.

Other edge cases to keep in mind. A comment can be far longer than `PieceSize`, and the room formula still covers it because it scales with `text.size()`. Name indices out of range still produce an empty element. A record text without a `*` still goes wholly into the comment with an empty log file name.

Tests should compare the new output byte for byte with the current writer on mixed logs. These logs should include non-ASCII names and comments, astral characters, every escaped character, CR, stray control characters, U+FFFE and U+FFFF, out-of-range indices, and a comma locale next to one with another separator. The same log written with and without `flush` should produce the same concatenated bytes. A `flush` that returns false should stop the write, and a single record larger than a piece should still be written whole.